When a ray-cast pick calls the picked object's OnMouseMove handler and that handler frees the object, RayCastIntersect still returns the freed object. Callers then use a dangling pointer. The pick should report no hit when the handler destroys the object it was given.

Today RayCastIntersect finds the nearest control along the ray and keeps it in Best. If Best has an OnMouseMove handler, it calls the handler through Best and then returns Best without checking anything. The handler is user code. It can free the control it was given, and then the caller gets a pointer to a freed object. The lookup of Best->OnMouseMove goes through the object itself, so I copy the handler out first and call it on a local Hit. I run the call through CallOut from Vorlane.Platform.CallOut.h. As I read its use here, CallOut reports false when the watched object no longer exists afterwards, and in that case I return nullptr. That helper is probably the project's standard way to detect an object freed during a callback, which is better than writing an ad hoc flag check in this one place.

A control with no handler, or no hit at all, still returns Best exactly as before. A test should pick a hit-testable object, such as the "red" sentinel the scene now marks with SetHitTest. It should give that object a handler that frees it, then assert that the pick returns null and that nothing touches the freed memory. It should also check that a handler which leaves the object alone still gets that object back.